Running a tool today means building one command-line string that gets split back into arguments by a home-made rule: blanks separate, double quotes group, nothing is escaped. An argument that itself holds a double quote, or a path that quotes badly, cannot reach the tool intact. Callers should be able to hand over the argument list, and each tool should receive exactly those arguments on every platform.

At present ExecAndCapture takes a std::string_view and SplitCommandLine cuts it apart. On POSIX the pieces go to posix_spawn. On Windows the string, converted by Utf8ToAnsi, goes to CreateProcessA as it is. The tool's C runtime then splits it by its own rules, which are not the ones SplitCommandLine applies. Callers also glue quoted paths together with QuotePath, as the simulator tests do. I am moving the interface to a list of arguments, exec::CommandLine, declared in exec/command_line.h. It carries args(), add() and convertedBy(). Splitting a string again would only repeat the mismatch. POSIX can pass the list straight through. Windows flattens it by the C runtime's quoting rules so the tool's start-up code recovers the same arguments. Each argument is converted to ANSI before flattening, because the quoting has to see the bytes the tool sees.

SplitCommandLine and IsBlank go away, and ReportStartFailure takes the program name from args()[0]. An argument holding a NUL byte cannot be passed on either platform. In that case we start nothing and write one start-failure line (ERROR_INVALID_PARAMETER or EINVAL). Form1 and JobHost change signature, and the tests build argument lists. Tests should pin down paths with spaces and embedded quotes arriving intact, and the NUL refusal.